Expanding a folder in the browse tree lists its subfolders on the UI thread, so opening a large or slow directory (such as a network share) freezes the whole window. The listing should happen off the UI thread so the interface stays responsive, with the children appearing once they are ready.

When a node in the folder tree is expanded, the model probably enumerates the directory synchronously during expansion. That is why the test can call `tree.expand(tree.currentIndex())` and immediately assert that `rowCount` is 1. That immediacy is the problem: enumeration blocks the event loop for as long as the filesystem takes. I am moving the listing to a worker thread. The model starts with no children and inserts rows when the result comes back. Model changes have to stay on the UI thread, so the worker hands its result back through a queued signal rather than touching the model directly.

Because of this, expansion no longer yields children synchronously, and the test has to adapt. It should poll with `test::WaitUntil` until the subfolder row appears, as it already does for the browser items. Then it can carry on with the rename. The test still pins down the actual behaviour: expanding eventually shows exactly one child, and renaming that child in place renames it on disk.